The test helper that holds a file lock from another process takes Qt types and calls qFatal, so it can only be used from Qt-linked tests. Tests are moving off QtTest (some to gtest), and those tests also need lock holders. The helper should work with standard C++ types alone, stay Linux-only, and keep its current locking behaviour.

LockHolder forks a child. The child opens the file with O_RDWR and takes an fcntl lock of the given type, F_RDLCK or F_WRLCK. A ready pipe reports whether the lock was taken, and a release pipe keeps the child alive until the destructor closes its end and waits for it. The only Qt dependencies are the QString path, which is turned into a QByteArray with toLocal8Bit before the fork, and qFatal when pipe fails. I replace the path with a std::string and pass its c_str() to open. For the pipe failure I use std::abort, because a test that cannot make pipes cannot go on anyway.

Building the byte array before the fork existed because the child should only make system calls. With a std::string the path is already built, so nothing allocates after the fork. The class owns a pid and pipe descriptors, so a copy would close them twice and wait on the child twice. I delete the copy constructor and copy assignment. The CLI test callers now pass path(...).toStdString(). Existing tests that check locked() and that show or set runs work past a held lock should pass unchanged.